In a small panel, the upright y-axis title is kept below the line where a plot title would sit, even when the panel has no plot title. Long y titles are therefore moved or shrunk more than they need to be. The y title should use the panel's height, leaving a twentieth free at each end. A plot title drawn afterwards should keep clear of the y title instead.

Today `put_text` takes an `upright_top` limit. For angle 90 it fits the text between a bottom a twentieth of the area above its lower edge and a top that is the lower of the area's top minus that twentieth and `upright_top`, but never less than the bottom plus the twentieth. The y title passes the plot title's line as `upright_top`. `plot_title_y` puts that line midway between the frame's top and the area's top, and the descenders, half the capitals and one unit more are also kept free. The limit applies whether or not a plot title follows. In the test panel (0.05, 0.5, 0.2, 0.55) this pulls the title's top well below 0.55.

I will make `put_text` take an optional room rectangle, defaulting to the area. The upright case then fits against the room with a 0.05 share free at each end, the same rule as the bottom. The y title's surface box, taken from a new `upright_box` helper, is stored in `y_title_box_`, and `plot_frame` resets it. `plot_title` will probably pass a room that avoids that box, and I still need to write that part. I prefer this to keeping `upright_top`, because the y title is drawn first and cannot know whether a plot title will follow. The test should pin the title's bottom at 0.5025 and its top at 0.5475, and check that its height stays below 0.04 × 0.05.